The names that screen readers announce for the main window's picture-drawn items are hard-coded English. These items are the title picture, the player plaque, the record plaque, and the Time, Hints, Score and Best clocks. The rest of the game is being made translatable, so a player running Vexlet in another language hears these items in English while the other controls speak their own language. Each name should be translatable, and translators should get a note saying what the name is for. Where a name includes a value, such as initials or a clock reading, translators should be able to place that value anywhere in the sentence.

Today TFormVexlet::SceneItem builds each item's Name from QStringLiteral pieces. The title is fixed as "About Vexlet". The player plaque is either "Player, no initials" or "Player " joined to the initials. The record plaque is "Record holder " followed by the holder or "none". The four clocks go through the clockItem lambda, which takes a Latin-1 label, adds a space, and appends clock->ValueText(). None of this passes through tr(), so a translation catalogue has no source strings to match against.

Wrapping the fixed words alone would not be enough. Gluing a translated word to a value with a space fixes the word order as label first, then value. That breaks for languages that put the number first or need different punctuation. So every name that carries a value becomes one whole sentence with a %1 placeholder, filled in with arg(). The clockItem lambda changes to take a QString that is already translated, for example tr("Time %1"), and fills in ValueText itself. The tr() calls have to stay at the call sites, where lupdate can find the literals. Passing a const char* and calling tr() inside the lambda would hide the strings from extraction.

The record plaque needs care. Today the English word "none" is a value inserted into the sentence. Translating "none" as a separate fragment leads to the same ordering problem, so the "none" case gets its own full sentence, "Record holder none". The player plaque already has a separate no-initials wording, and that stays as its own string. Each tr() gets a //: comment saying it is a screen reader name and what %1 stands for. The comment sits directly before the statement so lupdate attaches it. The other work in progress uses the same convention: the key hints in DescribeControls, and the options dialog's level and time captions.

The Rect, Visible and Activatable fields do not change. Only Name changes, and in the untranslated build the English text still reads the same as before, for example "Time 1:23". The record name when there is no holder is no exception: it stays "Record holder none". The lambda still returns early when a clock is null, and it now takes a QString that is always built by the caller, whether or not the clock exists. That is a little wasted work, but harmless.

A test should check that, with no translator installed, each item's Name matches the old English output exactly. That means the title, the player with and without initials, the record holder present and absent, and each clock with its value. A second case should install a small translator that moves %1 to the front of the clock sentence, and check that the value ends up where the translation places it.